The main window still lacks several things users of the old program expect. There is no way to pick the visual style: the View menu should offer the application looks, with the Office 2007 variants grouped together. The choice should be remembered between sessions, and a fresh profile should start in the black Office 2007 style. The program's own Ctrl+Shift+N/O/B/R/P keys and F5 should work from anywhere in the application, and should refuse with a message while a backup or restore is running. The status bar should show the CAP, NUM and SCRL indicators, and toolbar buttons should be larger.

Today the constructor just puts "Ready" in the status bar and reloads the drives. The only keys are QAction shortcuts: Ctrl+N and Ctrl+O on the New and Open actions, and F5 on Refresh. Nothing in the View menu chooses a look, and nothing about a look is read from or written to the profile. The toolbar buttons keep whatever size the style gives them. I need to add the look machinery, the program's own key set, the status bar indicators and the button sizing, all wired through this frame.

For the looks I want one source of truth. I plan to build the menu from the table that ApplicationLooks() returns in the application-look module, and to let ApplyApplicationLook do the actual restyling there. The frame should only own the menu, the checked state and persistence. CreateLookMenu puts every labelled entry into a QActionGroup. It creates the "Office 2007" submenu the first time it meets an entry marked inOffice2007 and reuses that submenu for the rest. Each action carries its command number in data(), so SetApplicationLook can re-check the right item whether the call comes from the menu or from start-up. It sets m_applicationLook, applies the look, updates the checks, calls update(), writes profile::kApplicationLook on every change, and shows a wait cursor around the work. At start-up I read the stored value and use it only if IsApplicationLook accepts it; otherwise, which probably includes the empty-profile case, I fall back to 216, the black style.

One edge case: 219 has no label, so it gets no menu item. It only takes effect as a stored value, and when it is active no action is checked. That seems acceptable. Because the Office 2007 submenu is created lazily, it lands where the first such entry falls in the table.

For the keys, I don't want per-action shortcuts. The program's real keys are Ctrl+Shift plus a letter. The Ctrl+N and Ctrl+O text in the menu labels stays as a label only, so I drop setShortcut from New, Open and Refresh. I create QShortcut objects with Qt::ApplicationShortcut so the keys work even when a dock or a dialog owns the focus. F5 connects straight to refreshRequested. Each letter emits a new shortcutKeyPressed(QChar) signal, and CCommands handles it through ShortcutKey. Routing them this way, rather than triggering the menu actions, keeps the busy tests in one place. CCommands already knows whether a backup or restore is running, and the key has to be refused with "You cannot make settings while backup is running!" or the restore wording. P is wired but does nothing yet; the options dialogs come later. Refresh in CCommands also moves onto StartWorker, with a wait progress dialog, so it can't take over another operation's progress dialog.

The status bar moves into CreateStatusBar. It shows "Ready" plus three permanent labels, CAP, NUM and SCRL. I leave them disabled because Qt can't read the lock-key state on every platform. In CreateToolBar I give every non-separator button a minimum size of 80 by 61. The header needs the QMenu forward declaration, the new private helpers, m_lookActions, and m_applicationLook defaulting to 216.

Tests should pin down the following. A fresh profile gives ApplicationLook() of 216 with "B&lack Style" checked. Triggering "Windows &2000" checks it alone and stores 205 in the profile, and a newly built frame reports 205. A separate test should check that an emitted refreshRequested runs through the worker, leaves one top-level item with nothing checked, and that Ctrl+Shift+B with backupBusy set shows the backup refusal message.